Eroded terrain looks wrong in two ways. Single droplets leave one-cell pits and crumbs that read as noise once the ground is lit. Around named summits, the guard that keeps the summit on top cuts a cone out of the dissected ground with a hard edge at its radius, and the summit's own shape is lost. The ground should look settled, with no cell-sized speckle. A named peak should rise out of its ground as a natural top with no visible ring. Extreme heights should land within half a metre of the site file, not within 15 m.

Right now `erode` runs its droplets over a working copy `z`. It then writes the result back clamped to a band of 45 m below and 25 m above the original height. Nothing smooths the copy between those two steps, so each droplet's dig and deposit survives as a one-cell pit or bump. After that, `keep_summits_on_top` applies `std::min` against a rounded cone inside a 180 m radius for each anchor. That min acts at full strength right up to the radius and then stops, which leaves a crease where clipped ground meets unclipped ground. Everything the dissection built near the summit is flattened to the cone instead of reading as a mountain.

For the speckle I want something like soil creep rather than a strong blur. I'll do two passes, and each one sets an interior cell to half its own value plus half the 3×3 mean. Each pass reads from the previous `z` and writes into a fresh buffer, so the result doesn't depend on scan order. The loops cover rows and columns 1 through size−2, so the border cells stay untouched and no neighbour lookup goes out of range. The existing clamp still comes afterwards, which keeps the settled result inside the same cut and fill band.

For the summits, running the cone harder would only make the edge more visible. I'll fix it from both sides. In `design_surface`, right after erosion, each "peak" op blends the ground toward its own profile out to 320 m. That profile is the named elevation minus `op.slope` times `rounded(d, op.round_m)`. The blend weight is at most 0.6 and fades through a smoothstep from a tenth of that reach to the full reach, so the dissection still shows through. Then in `keep_summits_on_top` the cone limit becomes a weighted pull through `lerp`. It is full strength out to two thirds of 180 m and fades to nothing at 180 m, so the edge disappears. The comment has to change from 180 m to about 150 m, because past about 120 m the limit is only partial.

Some edge cases need care. The `d >= radius` and `d >= reach` early returns keep far samples unchanged. The summit blend only applies to "peak" ops, and it runs before the river, flat and bench passes, so those still cut into it. The summit guard keeps the 0.05 m margin and the `cap`-rounded cone. I should check that the blended profile and the cone agree near the centre, so that the guard stays mostly a backstop. Where `keep_summits_on_top` is called relative to these passes is probably unchanged, but I'll confirm it still runs after the relief ops.

The named-heights test reads the extremes between grid samples. With the summit's shape carried through smoothly, its tolerance for extremes can drop from 15 m to 0.5 m, while pinned heights stay at 0.05 m. That tighter bound is what this work should pin down. A check that there is no slope discontinuity around the 180 m ring would also be worth having.